Searching the library by place is slow on a large index. The spatial index holds one entry for every track point. A place where a trip lingers, or one that many trips pass through, makes the query read a very large number of points just to find each trip's first moment there. Place searches by trip and by recording should stay cheap however long the tracks are. Indexes already written by the current version must open and be brought up to date without a rebuild. Deleting drives must leave no stale spatial entries behind.

Today `placeHits` starts at the `track_places` R*Tree, which holds one zero-size box per track point and is kept in step by insert and delete triggers. It uses CROSS JOIN so SQLite begins at the tree. For every point in the bounding box it joins to `track`, checks the exact place condition, and groups by trip or recording with `MIN(moment)`. The cost grows with the number of points inside the box. A trip that stays in a place for a long time contributes every one of its points there, even though only the earliest one matters.

The schema gets a second migration. The tree instead holds one box per run of 16 consecutive points of a trip. A point's id encodes its trip shifted left by 20 bits plus its number within the trip. A box is stored under its first point's id, so its points are exactly the id range from there up to id + 16, and a trip's points are `[trip << 20, (trip+1) << 20)`. That needs no separate table mapping boxes to points. For trips, I take each trip's lowest hit box and scan the trip's points from it onward in id order, stopping at the first one inside the place. For recordings, I join each hit box to its 16-point range. I could have kept one box per point and only rewritten the query, but the row count of the tree is the real problem. The SQL hard-codes 16 and 20, so I tie them to `kSegmentPoints` and `kPointBits` with a static_assert.

The migration must renumber `track`, because the old ids are plain autoincrement values. I copy the rows into a new table with `row_number()` per trip, ordered by moment and then id. Then I drop the old table and the old tree along with its triggers, rename the copy, recreate the two indexes, and fill the new tree by grouping ids by `id >> 4`. Box removal has to happen before a trip's track rows cascade away, because the box ids are read from them. So it goes in a BEFORE DELETE trigger on `trips` that picks the ids with `(id & 15) = 0`. The writer in `replaceDrives` also has to assign these ids and insert the boxes itself. That path still needs a careful look.

To test a real upgrade I need a version-1 file. So `open` takes a version to migrate up to, and `schemaVersion()` reports where the file stands. The existing versioning test should compare against `kSchemaVersion` rather than a literal. Its refusal message for a newer file now reads "this one reads up to 2".

The upgrade test builds a version-1 index with one recording and a trip with id 3. Its first point has id 500, as if another trip's rows had come earlier, and 39 more points follow 0.001° apart in latitude. Before migration it checks that the old tree has 40 entries. After opening normally the version must be 2, `track(3)` must return all 40 points in order with point 25 at 48.225, and a 100 m circle at 48.2245 must find the trip. That circle lies 55.6 m from points 24 and 25, while 23 and 26 are 166.8 m off. The place moment must be start + 24, the earliest hit, and `recordings(q)` must find the recording. Removing the recording must then leave no boxes and no points.

Finally, in the hand-worked places test, deleting the east drive must shrink the box count from 4 to 2. The crossing circle must then return only the north trip, proving the trigger removes exactly the deleted trip's boxes.